When several whole callouts are typed into quick entry, including ones the builder's lists cannot fully show (a position with diameter and modifiers, a flatness, a weld, a target), each should become its own history entry, saved to the file in order. Today such entries are probably recorded lossily or folded together.

Right now the main window keeps the history itself. Each publish queues a copy of the document state in pendingCallouts_, and that queue is taken into the history later, using the replace flag, the timer lastRecorded_ and the flag lastFromBuilder_. A document state holds only what the builder's lists can hold. A frame the builder cannot show is kept aside in enteredFrame_, but only so Copy as Unicode Text can use it. So an entered position with ⓂⓅ modifiers, or a target, probably reaches the history as the builder's partial version, or gets merged with the entry before it. I want the callout read whole, through callout::read and placeCallout, to be what the history records. I will move the bookkeeping into a HistoryKeeper and mark entered, picked and To Clipboard publishes with wholeCallout_.

The history popup's glyph lines and enterWeldCallout should go through the same reader. The test enters four mixed callouts one second apart, saves, and reads the file back with CalloutHistory::fromText. It should check that all four entries are there, newest first, each in its canonical composed text, with nothing replaced or dropped.